The int and float container headers each declare their own vector and matrix classes, and the two copies are nearly identical. Only the cell type, the undefined marker and the diagnostic texts differ. Every fix or new member has to be made twice, and the copies can drift apart. The two kinds should share one implementation. Existing code that uses VettoreFloat, MatriceFloat, VettoreInt and MatriceInt must keep compiling and behaving as it does now: the same members, the same index and copy diagnostics, the same undefined markers and "?" printing, and the same OggettiGenerati counting.

This header declares two concrete classes, VettoreFloat and MatriceFloat, by hand. VettoreFloat owns a float array of n cells that is null when n is 0. It has copy construction with a warning, plain assignment, resizing through Dimensione, and checked operator[] in a writable and a read-only form. MatriceFloat holds an array of VettoreFloat rows and has Dimensioni, NumeroRighe and NumeroColonne, plus an operator[] that copies a row when the matrix is const. Free operator<< and operator>> complete the set. The int header has exactly the same shape with int cells. The only differences are the marker (-2147483647 instead of -2147483648.0) and the wording of the access texts: "(L)"/"(R)" for int, "writable"/"read-only" for float.

That duplication is the whole problem. I want a single class template for the vector and one for the matrix, parameterised by a small traits struct. The struct carries three things: the cell type (Cella), the undefined marker (indefinito), and a function testi() that returns the per-type diagnostic texts. I choose a traits struct rather than a plain template on the cell type because the marker and the texts vary independently of the type. A float marker probably cannot be passed as a template argument directly in the standard we build with anyway. Macro-generated classes would also remove the duplication, but they are harder to read and debug. The old names become aliases, so callers keep writing VettoreFloat and MatriceFloat unchanged.

Several things have to line up. The shared header must expose exactly the members these headers used to declare, with the same names and semantics. The stream operators now live in namespace velta7, so I need to confirm they are found by argument-dependent lookup from user code. I mark Vettore<CelleFloat> and Matrice<CelleFloat> as extern templates so each translation unit does not instantiate them again. That means a source file must carry the matching explicit instantiations and the definition of CelleFloat::testi(); the old per-type source files probably shrink to that. Any forward declaration of the form "class VettoreFloat;" elsewhere would now clash with the alias, and that needs a look across the project.

There are edge cases to get right. The float marker has to compare exactly, so "?" still appears for unassigned cells. -2147483648.0f is representable, which helps. Zero-size containers must keep a null buffer and still report the empty-access error. The const matrix operator[] must still record a copy by value, while assignment must not warn.

Tests should pin down several behaviours for both int and float. Uninitialised cells print "?". Resizing keeps the existing values and leaves new cells undefined. Out-of-range and empty access end the run with the type-specific text, "(L)"/"(R)" for int and the float wording for float. Copy construction warns and assignment does not. Reading with >> is an error. OggettiGenerati rises and falls with every vector, including matrix rows.